The project tree reacts to document update hints whose data arrives as an untyped pointer. Each hint code must be cast by hand to the right type, so a mismatch between a code and what it carries still compiles and only fails at run time. Lookups of removed or changed items compare raw addresses without knowing whether a layer or a shape is meant. I want the project tree to read each hint's data in its proper type, so that mistakes are caught when building. Its visible behaviour (selection, refills, ordering) should stay exactly as it is.

Today `ProjectTreeLogic::OnHint` takes an `UpdateHint` code and a `const void*` payload. Every case casts it differently: a `CShape*` for add, bring-to-front and send-to-back, a `CLayer*` for new layer and layer properties, a `const double*` for the active layer, and record structs for add-at-z, paste and delete. Several of these also cast away const. Item lookup goes through `FindItem(Item, const void*)`, which compares the payload against `Identity(...)`. That helper turns the tree item's variant into a bare pointer if it holds a `CLayer*` or `CShape*`, and into nullptr otherwise. `HintRemoveObject` and `HintLayerDeleted` share one branch that passes the raw payload to `OnRemoved(m_layersRoot, payload)`.

The cause is the untyped channel itself. The compiler cannot check that a code and its payload agree. Because `Identity` erases the type, a layer pointer could in principle match a shape item at the same address. A null payload would also match any item that holds neither kind. The other bar logics are being moved to a typed hint with accessors such as `Code()`, `Z()`, `Layer()`, `Object()` and the record getters, and `BarHintReceiver::OnHint` now takes that hint. So this file has to follow, and the broadcast in `OnSelChanged` has to build an active-layer hint from `z` rather than pass `&z`.

I keep `FindItem` but make it a template on the pointee type. The test becomes a `Holds<T>` check: does the variant actually hold a `T*`, and is it equal to the wanted pointer? A shape search now only matches shape items, and a layer search only matches layer items. The template is only used inside this file, so I move its declaration to the private section, where a definition in the source file is fine. I could have kept `const void*` and just typed the hint. But then the type information the hint now carries would be thrown away exactly where it matters.

`OnRemoved` now takes the already-found item. The caller can pick the typed lookup: `RemovedObject()` under the layers root for a removed shape, `RemovedLayer()` for a deleted layer, and `RemovedObject()` under the vias root for a deleted via. That splits the old shared branch in two. The removed pointer may no longer point at a live object, so the lookup must only compare it and never dereference it. `Holds` meets that, and the header comment should say so. A missing item still triggers `Refill`.

`OnPasted` and `OnDeleted` take their records whole instead of unpacked fields. I pull the layer-properties body into `OnLayerProperties` so the switch stays one line per case. The early return when there is no document, except for view activation, stays. `AttachedView` now receives the hint; that overload still needs a look. Unlike the info bar and layers window, this class still keeps its own `m_view` and `m_document`. I leave that as it is for now.

Tests should pin down a few things. Deleting a layer removes its item, and removing a shape finds it under its layer. Deleting a via finds it under the vias root. An unknown pointer causes a refill. Layer properties clear the selection and reinsert the layer in sorted position. A single paste selects the new item, while several clear the selection. Selecting a layer item broadcasts an active-layer hint with that layer's z. A shape and a layer compared by the same address should not be confused.